When the open key file holds an entry whose name is not a valid key code, reading stops at that entry, and the window lists only the keys before it. Exporting from the window then writes that shortened list to the controller and wipes the remaining keys. The export should be refused before anything is asked or sent, with the same message the command line prints.

Today the window's export builds what it sends from the model already loaded into the window. A file read only in part produces a model without the keys after the bad entry, and only the result of the read records that the read was partial. So I want a helper on TFMain that reloads CurrentFile from disk through ::LoadDbFile and passes the result to RefusePartialRead, the same check the command line uses. If that check returns a refusal, the helper shows its caption and text through Prompt().Error and returns nullopt. Otherwise it returns ExportSourceOf(model, TypeFormat). Rereading the file, rather than trusting the window's state, means the window and the command line reach the same verdict.

TFMain is becoming a TKeyEditSite for the shared key-edit job, and it also needs SaveKeys, which writes many keys to the open file in one go and reports through Report. The action code has to call the new helper before it asks any question. A test should open a file containing a bad entry such as "abc=x". It should check that exactly one box appears, with caption "Ошибка" and the refusal text, that nothing is sent, and that the link is never opened.